Some names in the test code break the project's naming conventions. A local colour in the main window mode-switching test is called `window_`, which reads like a member field. Helpers and constants in the IP edit tests use lower-case or k-prefixed names. These should be renamed so the tests read consistently and the naming checks pass, with no change in behaviour.

In `ModesSwitchTheEntryControls` I hold the palette's Base colour in a local `const QColor window_`. That trailing underscore is the mark for a data member, so a reader could take it for a fixture field. It also jars next to the other local, `buttonFace`. The value is the colour expected for the hostname box when it is enabled, and `buttonFace` is the one expected when it is disabled. I want a plain camel-case local name that still says "colour". `windowColour` fits that and keeps the spelling already used in this code. I could name it after `QPalette::Base` instead, but the existing wording is about the window, so I keep that.

Only the declaration and its single use in the `edHostname` palette check refer to the name, so the rename is local and the test's logic stays the same. The same convention work covers the IP edit test helpers and constants in another file, done in the same spirit. The existing assertions already pin the behaviour, so no new test is needed. It is enough that everything still builds and passes.